When the plug-in runs Starnet++ through the command interpreter on Windows, nothing stops that run if the user closes the dialog, if the host releases the plug-in, or if the host process ends. The interpreter and whatever it started keep going in the background, possibly still working on files. Closing the dialog mid-run should offer to stop the tool. Stopping must end the interpreter and everything it launched. Those programs should also end on their own once the host process goes away, however it goes away.

Today ChildProcess::StartCommand calls CreateProcessW with no creation flags and keeps only the process and thread handles. Killing that process handle would end cmd.exe and nothing else. Starnet++ and anything else the interpreter launches are separate processes with no link back to us, so they survive a kill, a plug-in release and even the host exiting. What I need is a grouping that covers the whole tree. On Windows that is a job object. With JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, the system ends every member when the job's last handle closes, which covers crashes and unloads too. TerminateJobObject gives an explicit stop.

I create one job lazily, on the first start, and keep it in a function-local static UniqueHandle. If SetInformationJobObject fails, I reset the handle, because a job without the kill-on-close limit would not give the behaviour the header promises. The child is created with CREATE_SUSPENDED and assigned to the job before ResumeThread. Without that ordering, the interpreter could start Starnet++ before it joins the job, and the grandchild would escape. If the job cannot be created or the assignment fails, the command still runs as before, just without group stopping. Either way the thread must always be resumed. StopStartedCommands terminates the job only when it is valid.

The public declaration goes in the process header, and the POSIX side gets process groups that are killed on request, at unload and at normal exit. The dialog calls StopStartedCommands when the user confirms the close question or when the host releases the plug-in. A test should start a command whose interpreter launches a long-running grandchild, call StopStartedCommands, and check that both the interpreter and the grandchild are gone. It should also check that a start still succeeds when no job can be had.